What a PDF writer reads of a font face, meaning the design data of the embedded program and the per-character design widths, is cached in a separate table keyed by the face's address and cleared only at shut-down. That cache does not share the face's lifetime. If a face goes away and another takes its address, the new face could be described with the old one's data, and the table needs its own hook to be forgotten. These readings should live and die with the face they describe, while export stays as fast as it is now.

Today GetFontProgramDesignData and GetFontDesignWidth get the face through RawOf and then call ReadingOf(face). That is a function-local static std::map from const TFontFace* to a TFaceReading holding an optional TFontDesignData and an unordered_map of widths. On first use it registers a shutdown hook that clears the map and resets the flag. The caching itself is worth keeping: loading a whole program into QRawFont costs more than writing a page, and code-page widths are asked for at every export.

The trouble is the key. A raw pointer identifies a face only while that face exists. The map has no idea when a face is released, and it is emptied only by the shutdown hook. If faces are ever dropped and re-realised, a new TFontFace could probably land at a freed address and inherit stale widths and design data. The cache's lifetime only has to match the faces' lifetime because the comment says so. I could erase entries wherever faces are destroyed, but that couples two places that must both be kept right. Storing the readings as members of TFontFace, ProgramDesign and DesignWidths, makes the face own them. They are built lazily as before and go away exactly when the face does. The map, the hook and the includes of map, optional, unordered_map and Shutdown.h can then leave this file.

The header that declares TFontFace now needs TFontDesignData, so it includes FontData.h. I still need to check that it also pulls in optional and unordered_map directly rather than relying on something else to. One edge case changes: before, a null face would quietly key the map at nullptr. Now it would be dereferenced. I need to confirm that RawOf always sets face to a realised face, even for a font that falls back.

A test should pin down three things. Repeated width queries for a character return the same value, and the design data for a given program is computed once per face. After shut-down and re-realisation of a font, the values come from the fresh face and not from the earlier one. Widths for characters the face lacks still fall to glyph 0 as before.